Control notifications reach only a few kinds of control today. Button clicks, scroll and track bar changes, and a child dialog's life events get routed; owner-draw items and WM_NOTIFY notifications never reach their control's routine. An owner-drawn control therefore cannot paint itself through the framework, and list or tree views cannot react to their own events. Notification routing should cover these kinds too, and routines should be able to read the notification's details. Dialogs and controls built on the framework depend on this.

FXCTLCALLBACK currently lives in this file beside FXCALLCOMMAND. It switches on the control kind and picks a slot and an event. Push buttons, check boxes and radio buttons map BN_CLICKED to slot 1 and XEVT_CLICK. Scroll and track bars map WM_HSCROLL and WM_VSCROLL to slot 1 and XEVT_CHANGE. A child dialog maps WM_INITDIALOG, WM_DESTROY and WM_SIZE to slots 1, 3 and 4, and sends any other code to slot 2 unchanged. Every other kind returns false. It has only the id and the code to work with, so even a routed notification loses its lParam. This is why onDrawItem and onNotify gain nothing when they call it.

The routing is about to take in owner-draw and the NMHDR-based kinds, which makes it much larger. It no longer belongs in a file about recognising, binding and creating controls, so I am moving it into its own file, WflCtrlEvents.cpp, and updating the header comment here to point there. The declaration gains an LPARAM detail that defaults to 0, so existing callers still compile, and onDrawItem and onNotify now pass lParam. Owner-draw needs a routine of a different form, one that receives a DrawingRecord. The XCTL slots hold only XCommandRoutine, and forcing the draw routine into a slot would mean a cast, so I keep it in a separate draw field.

The moved routine must keep the current mappings exactly: the same slot numbers, and a child dialog's unknown codes still passing through as-is. Tests should check that a button click still reaches slot 1 as XEVT_CLICK. They should also check that an unset slot returns false, so that onNotify falls back to findCommand. Finally, a draw routine should receive a viewport that matches the item's rectangle.